A few source lines in this file run past the column limit the formatter enforces, so a format check flags it and it does not match what the formatter produces. The file should be brought in line with the formatter without changing any behaviour.

Two statements are too long for the limit. In `PyError::into_exception`, the `Ref message` declaration decodes `message_` with `PyUnicode_DecodeUTF8` in "replace" mode on one line. In `lossy_utf8`, the early `PyUnicode_AsUTF8AndSize` fast path returns its `std::string` on the same line as the `if`. The logic is fine. Only the layout differs from formatter output, and the same kind of overlong call and declaration shows up in the Werkzeug/Django request readers and the vectorcall entry templates, so I am wrapping those too.

I wrap each statement the way the formatter would, rather than adding format-off markers or shortening names. That keeps the code plain and leaves later runs of the formatter with nothing to change. The `lossy_utf8` fast path stays an unbraced single-statement `if`. Its return just moves to the next line, and `PyErr_Clear` plus the surrogate walk still follow it. Nothing about decoding, error handling or ownership changes. So the test is simply that the formatter in check mode reports no differences and the existing tests still pass unchanged.